Every test file that watches log output keeps its own copy of the same code. That code is a struct for a captured line, a global vector, a capture hook, a hook that drops lines, and small helpers that search the captured lines by channel, level and text. The prefs, settings and file manager tests each repeat it, and so the copies can drift apart. I want one shared way to capture log lines and query them, which the tests use directly. No test's behaviour or expectations should change.

Right now the prefs test file defines its own LoggedLine struct and a file-level g_logged vector. It also has captureLine, which pushes channel, level and UTF-8 text into that vector, and dropLine, which ignores everything. PrefsTest::SetUp clears g_logged and installs captureLine through Debug::setLogHook. The fixture has two helpers. warnings() collects the texts of "game" lines at LEVEL_WARNING, and loggedError() checks for an exact "game" LEVEL_ERROR line. Inside the loops of DamagedFiles and ReadingWarnings, each case clears g_logged before it acts. The forked child in saveForever installs dropLine so it stays quiet. The settings and file manager tests carry near-identical copies of the struct, the vector and captureLine, and the file manager test also has a local messageOf.

The need is duplication, not a bug. The same capture machinery lives in several translation units, each with its own global. If a fourth suite wants the same thing, it copies it again, and a fix to one copy does not reach the others. The log hook is a plain function pointer, so the capture storage cannot belong to an object. It has to be reachable from a free function. That is why each file ended up with its own global.

I will put this in a header shared by the tests, with everything inline. The storage will be a function-local static that loggedLines() returns by reference, so there is exactly one vector no matter how many files include the header. I considered keeping the per-file globals and sharing only the helper functions. That leaves the hook and the vector apart, and the helpers would need the vector passed in. One owner is simpler. The header will also offer captureLog(), which clears the lines and installs captureLine, plus textsOf(channel, level), wasLogged(channel, level, text), dropLine and messageOf. In the prefs file, warnings() and loggedError() become one-line wrappers over textsOf and wasLogged with "game". That keeps the test bodies untouched apart from swapping g_logged.clear() for loggedLines().clear().

There are edge cases. Clearing order inside the loops matters: each case must still start from an empty list, otherwise warnings() would see lines from earlier cases. The explicit clear calls stay where they are. captureLog() must clear before installing the hook, just as the old SetUp did. TearDown puts the previous hook back, so captureLog() does not need to save it. The forked child needs a hook that drops lines. It will now use testsupport::dropLine instead of a local one, which works the same. I should also check whether TearDown's hook handling needs loggedLines() anywhere. It probably does not.

The other suites have to move over in the same change. The settings test's logged() becomes a wasLogged wrapper, and its emptiness check uses loggedLines(). The file manager test drops its local struct and messageOf and counts over loggedLines(). Because everything is inline and the static is function-local, several test files linked into one binary share the vector. Those tests already ran one at a time and cleared at SetUp, so that is fine. Removing the <functional> include from the file manager test relies on the header now providing messageOf.

For tests, the existing expectations are the pin. warnings() must still return exactly the expected single warning or an empty vector per case. loggedError() must still match exact error texts. The settings version check must still see an empty log when no line is expected. The file manager and settings exception counts, such as 11 failures for the version-file copy, must stay the same. If all of these pass unchanged, the shared capture behaves like the old copies.